The register tests in this file answer the upload with placeholder bodies that are not real workbooks: the text "xlsx", an empty body, or a few bytes that only begin like a zip header. A spreadsheet reply should count as a success only when it arrives whole, so these fixtures no longer match what a real server sends. They should reply with genuine, complete workbook bytes. That way the tests keep checking routing, parts and db handling instead of failing on a fake body.

Today registerPathWord replies with the literal "xlsx", registerWithEmptyListSendsNoPart replies with an empty body and still expects outcome.ok(), and registerSendsOnePartPerFile builds a 12-byte string that starts with the zip signature but is truncated. The sibling tests are moving toward saving a spreadsheet only when it is whole, as in spreadsheetSavedOnlyWhole, and the home page and failed-save tests are switching to real archives in the same way. So these bodies will probably be rejected as cut or malformed, or they will at least no longer stand for a realistic reply. I want one shared helper in support/zip_archive.h, zipArchive, that returns a valid archive as a QByteArray, optionally about a requested size. Every fixture then gets its body from it through toStdString(), rather than each test inventing its own zip-looking bytes.

In registerSendsOnePartPerFile, the same spreadsheet string is passed to the server and is probably compared later against what the task returns. Keeping it in one variable, built from zipArchive(12), keeps that comparison valid. I am not sure the helper produces exactly 12 bytes, so I should check how it treats small sizes. The empty-list case matters most: an empty body would stop being a success, and the test is about sending no part, not about the reply. These tests should still pin down the request count, the parts sent and the db field, with a valid archive as the body in each case.